When a --set override names an entry that lives only in a CSV table listed under the model's [tables], the error says "the model has no node 'n1'" and nothing more. That is confusing, because the node does exist. The error should add that rows of [tables] cannot be set.

When the override path names an entry that the model's TOML text does not contain, the lookup finds nothing. It then throws a Problem saying the model has no such entry, and adds a "did you mean" suggestion when nearest finds one among the names it knows. Overrides change the model file's text, so rows loaded from CSV tables are never among those names. A user whose nodes come from a [tables] entry sees a flat denial for an entry their model plainly has. The fix is to check whether root_["tables"] has the kind's file_table. If it does, I append "; the rows of its [tables] cannot be set" after any suggestion.

I considered teaching overrides to edit CSV rows, but that is a much larger change and a different feature. The check only adds to the message and leaves the throw itself alone. A test should parse a model with [tables] node = "n.csv" and --set node.n1.capacitance=3. It should pin down the exact text: "--set node.n1.capacitance=3: the model has no node 'n1'; the rows of its [tables] cannot be set".